The command-line tool prints text it does not control straight to the terminal: the model name the radio reports, the COM port name, trace failure details and the description of what was done. A radio or device name carrying control characters or very long text can garble the output or move the cursor. Such text should be shown escaped and cut before it is printed.

In RadioSession, the trace warning prints e.detail unchanged to stderr. The closing summary line converts the radio's "model" value with Utf16ToUtf8, and prints it together with link.m_comPort and the "what" string, none of them filtered. The model comes from the radio, and the port name comes from the system's port list, so either can hold escape sequences or control bytes. The failure detail may quote a path or system message. I plan to send all of these through the shared helpers in platform/shown_text.h, which the other commands also use for outside text. The UTF-16 model goes through ShownText, which converts, escapes and cuts it. The UTF-8 strings go through EscapeControls.

I keep the fallback to "radio" when model is empty. One case needs a look: if ShownText could return something non-empty for input that is only blank, the fallback would no longer fire, so I should check what it returns for empty input. A test should feed in a model and a port name containing ESC and newline characters and check that the summary line comes out on one line with those characters escaped. A second test should check that an over-long model is cut.